Clicking the effect-mode radio group on the simple form can crash or misbehave. The click handler reaches the form through the events object that supplied it, and that object lives only while the form is built. The click should call the form's `EffectModeRadioGroupClick` reliably for as long as the form exists.

Right now `SimpleFormEvents::NotifyHandlerNamed` returns a lambda that captures `this`, and the lambda reaches the form through `form_` only when it runs. The events object is a source used while the form is built, so it is probably a short-lived stack object. The `forms::NotifyHandler` it hands out is stored on the control and fires later. By then `this` dangles, and the click reads freed memory. `AboutFormEvents` already applies the same fix, capturing the shell port rather than `this`.

I capture the form reference itself, `[&form = form_]`, so the handler depends only on the form. The form owns the control, so it outlives the handler. I could instead make the source live as long as the form, but that pushes a lifetime rule onto every caller. A comment records why this capture is used. A test should build the form inside a scope where the source is destroyed, then fire the click and confirm it reaches the form, as the about-form test now does.